When someone types Chinese through an input method in the game's typing box, the word being composed can reach the game before it is committed. For example, while composing 中国, the single character 中 briefly appears as typed text. If a label reads 中, it gets hit even though the player meant 中国. Only committed text should enter the box. A multi-character word should arrive as one change. The in-progress composition should show in the system's input method window, not inline as if it were already typed.

Today OnEditMessage intercepts WM_IME_COMPOSITION only when lp carries GCS_RESULTSTR. It reads the result string from the input context and inserts it with EM_REPLACESEL, which makes the committed word one edit. Every other IME message falls through to the edit control's original procedure through CallWindowProcW. That includes WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION, and composition messages carrying only GCS_COMPSTR or similar flags. The edit control can handle those by showing the composition inline in its own text, and that probably fires EN_CHANGE. OnTypingBoxChanged would then compare a half-typed 中 against the labels.

My fix is to stop the edit control from seeing composition at all. Start and end composition messages go to DefWindowProcW for the edit window. DefWindowProc leaves the composition to the system's input method window, so the box text is untouched. For WM_IME_COMPOSITION I still insert the result when GCS_RESULTSTR is set. Any remaining composition flags, with the result bits masked out, go to DefWindowProcW. Masking matters. If a single message carries both a result and new composition flags, DefWindowProc should update the IME window but must not also deliver the result again as characters. That would insert the committed word twice. The mask covers GCS_RESULTSTR, GCS_RESULTCLAUSE, GCS_RESULTREADSTR and GCS_RESULTREADCLAUSE. One alternative is to keep forwarding to the edit control and filter EN_CHANGE somewhere else. I reject it because the text would still appear inline, and the box contents would still be wrong.

I move the insertion code into a private InsertCommittedText method, so the switch stays readable. The header needs the declaration. If ImmGetContext returns null, the method returns without inserting anything. Other message handling, including the WM_NCDESTROY unsubclassing, stays as it is.

The test should open a composition of 中 with ImmSetCompositionStringW, pump messages, and check two things: no change event fired, and the box is still empty. Then it should set the composition to 中国, complete it with ImmNotifyIME, and pump again. The changes seen should be exactly 中国 and then empty, with label 2 hit, never 中 alone hitting label 4. The test file needs imm.h. The existing test for a committed word arriving as one change still has to pass.